The window underlines value boxes and marks the limiter and mode check boxes wherever the shown values differ from what the controller holds. That comparison is its own set of rules, separate from how a write is actually built. So a mark can disagree with what a write would really change, and the rules for the limiter and for Robot Mode with Reverse Cancel live in two places. I want one comparison of the write against the controller's image that the marks read from, so a mark means exactly "writing changes this".

Marks must also disappear once the port closes or changes.

Right now `setControllerImage` decodes the controller's image once into `m_held`. Three `controllerHolds`-style accessors then compare against it. A parameter is compared as text, or as a whole number against `leading(held)`. The limit is skipped while the held limiter reads `LimiterOffAmps`. A mode reads the held bit, except that Reverse Cancel counts as off whenever Robot Mode's bit is set. `encode()` is a separate path: it fills `WriteValues` from the shown values and copies the remaining bytes from the controller image, or from `m_lastShown` if the controller was never read. The marks and the write are therefore two independent judgements of the same question, and nothing keeps them in step.

I'm moving the comparison into a planner. It encodes the write, diffs that image against the controller's byte by byte, and reports parameter, mode and stray-byte changes. `ParameterBoxes::heldMarks` builds its marks from that plan's changes. The limiter mark comes from a Limit change whose "from" or "to" text is "Off", and `shownText` maps `LimiterOffAmps` to that text. I considered keeping the accessors on `SettingValues` and having them call the planner. I rejected it because the planner itself builds `SettingValues` through `show()` to see an image the way the window would, and that would tie the two together in a cycle. So `SettingValues` keeps only state. It drops `m_held`, `comparable`, `heldLimiterOff` and `encode`, and gains `shownImage()` plus `forgetController()`. `LimiterOffAmps` now comes from `SettingImage`, so both sides share one value.

Some cases need care. With no shown values, or a controller image that does not decode Ok, there must be no marks, and `heldMarks` checks this before it plans. The mode byte's bits above the mode switches must not show up as stray byte changes. The Robot Mode and Reverse Cancel rule has to survive in the planner's view; that still needs a look. Every caller of `encode()` has to move to the planner, and whatever handles the port closing or switching has to call `forgetController()`. Both still need checking.

Tests should cover these points:
- a parameter edited to an equal whole number gives no mark;
- the limiter turned off against a controller holding a limit marks that limit with its unit, and the reverse marks "Off";
- a flipped mode bit marks the old state;
- undecodable or empty controller images give no marks;
- after `forgetController()` every mark clears.